The installer misbehaves in two cases. When a folder already sits where the applet archive or uninstaller belongs, the copy should fail instead of treating that folder as the destination. A registry JavaHome that is not an absolute path should be refused, not resolved against wherever the installer runs.

Today CopyArchive and PlaceUninstaller call gLocalFileSystem.Copy. When the destination name is already a folder, that call probably copies into the folder. The archive then lands somewhere Java will not look. Worse, the uninstall entry would point at a folder that cannot be started. I want a small helper that checks GetKind on the target and returns E_FSNotFile when it is a directory. Otherwise it calls CopyFileTo with the caller's overwrite flag, so the existing LogStatus calls report the failure.

FindJavaHome currently passes the text to SetLocal unchecked. A value like ".", "jre", "\dir" or "C:dir" would then put lib\applet wherever the installer runs. I want an absolute-path check that requires HasRoot plus either a drive letter with ":\" or a "\\" share prefix. A failing path gets a new kNotAbsolute result, which PrepareAppletDirectory reports the same way as a missing home. It should only Assign to javaHome once the path passes. The test should pre-create folders at both target names and confirm three things: their contents stay untouched, no uninstall key is written, and the log shows E_FSNotFile for both copies.